A faulty handheld can answer every read by category with a record again and never report the end of the category. When that happens the outbox walk never finishes, and the whole sync pass hangs. The walk should end after a bounded number of reads.

Today ReadInCategory sets raw.category and calls SyncReadNextRecInCategory each time the walk asks for the next record. The loop relies on the handheld eventually answering not found for each category. The one other way out is the first unsupported answer, which switches the walk to reads by index. A handheld that keeps returning a record, such as the first memo over and over, keeps the walk going forever. A database's index is 16 bits wide, so no honest category walk needs more than 0x10000 record reads plus one ending read per category, counted over kCategoryCount categories.

I'll keep a running count of category reads on the walker and answer kSyncErrNotFound once it passes that cap, without asking the handheld again. Reporting not found lets the existing end-of-category handling finish the walk normally. A cap on elapsed time or on repeated ids would be looser or more fragile. The count covers all categories together, because the bound is per database.

A test should use a handheld whose ReadNextRecInCategory resets the record index so it always returns the same memo. It should check that the pass returns, that exactly 0x10000 + 16 reads reach the handheld, and that one log line is written per read.